When settings are written and their folder does not exist yet, the folder is created with whatever permissions the umask gives, so other users on the machine may be able to enter it. Folders the application makes for its own data should be open only to the current user.

In BaseSettings::writeEntries, before taking the SharedFileLock on the path plus ".lock", I create the settings file's parent folder with QDir().mkpath. That creates every missing level with the default mode. The lock file and the replacement file then land in a folder that other accounts may be able to list or enter. The same pattern appears where RegistryStore::modify creates its folder, in TemporaryPath, and in the user identifier code. So I want one shared helper, NewFolders::makePrivatePath, used at all of these places rather than a chmod after each mkpath. A separate chmod would leave a window where the folder is open, and each caller would need its own copy of that code.

The call still has to run before the lock is taken, because the lock file lives in that folder. It only needs the new include. The helper should probably create only the missing levels as owner-only and leave folders that already exist alone, so a user's own choice of mode is kept. A test should write entries into a location that does not exist yet, then check that the created folders allow only the owner and that the write still succeeds. It should also check that the mode of a folder that already existed is unchanged.